Forcing Wine to refuse delayed file moves, so that a run behaves as on 95, 98 and ME, is only possible inside the PlatformFlow test file. Other test files that need the same refusal should get it from the shared test helpers, not a private copy.

Today RefuseDelayedMoves is a free function local to the PlatformFlow test file. It opens the Session Manager key under HKEY_LOCAL_MACHINE and writes PendingFileRenameOperations as REG_SZ "x". Wine refuses a delayed move when that value is not REG_MULTI_SZ, so the call truly fails. ResetFor depends on this for its "win98" runs, where the requests have to go to WININIT.INI. Other tests that want to reach the same fallback would have to copy the function. That copy could drift, for instance in the value type or the key path.

I am moving the function, unchanged, into the shared helper source, next to ShowedAWindow and SmallDrive. I am adding its declaration to the helper header, with the comment explaining why REG_SZ makes the failure real. Its gtest ASSERT_EQ and EXPECT_EQ checks stay, so the helper file has to keep including gtest, which it probably already does, and ASSERT in a void function is fine. ResetFor then calls the shared declaration, and behaviour should not change. The existing win98 flows are what check that the move is still refused.